The pixel library benchmarks report ours_ms, peer_ms and the ratio for every contest, but nothing says whether a result is good enough. Each reader has to remember the targets and compare by hand. Other benchmark files already judge their results, so this file should too. The targets are: the library's blends and fills at 1.5 times pixman; copies, fills and mirrors at 0.8 times memcpy or memset; alpha onto alpha and most of the turned drawing at least pixman's speed; and the raster's hand-offs through the library within 3 % of their own paths.

Every contest in this file goes through Contest. It times our entry against a peer (pixman, memcpy or memset) and publishes ours_ms, peer_ms and ratio, where ratio is peer / ours. No goal goes in, so the output never records whether a figure meets what was asked. Elsewhere this is being settled on one shared way to report goals. Other benchmarks move from writing goal_met by hand to bench::ReportGoal and bench::ReportCeiling, and the row-kernel contests hand Contest a bench::Goal with a ratio. I will do the same here so every contest states its own target.

The simplest route is to pass a Goal with a ratio as an extra argument to each Contest call, rather than computing goal_met after the fact in each benchmark. That keeps the target next to the two contenders it judges. The values follow the kind of contest. Copies, fills and mirrors get 0.8, because matching memcpy or memset exactly is not expected. Fill32VsPixmanFill also gets 0.8: it is a plain fill even though its peer is pixman_fill, so it belongs with the fills. FillColor and FillColorAdd against OVER with a solid, the stretches, the cross-fade and the rule fade get 1.5.

BlendContest and TurnContest are shared helpers, so the target has to come in as a parameter. For BlendContest I will add a trailing goal that defaults to 1.5. The ordinary blends then keep their calls unchanged, and only AlphaOnAlphaVsOver passes 1.0, since alpha onto alpha has to do more work than pixman's OVER. TurnContest gets a goal with no default, because its four callers differ. QuadVsAffineSrc asks 1.5. The OVER quad and both transformed variants ask 1.0. A default there would hide which of the turned contests carries the higher bar.

The hand-off contests compare the raster's cross-fade and alpha blend through the library against their own paths, so they aim to match, not to beat. "Within 3 %" means ours may be at most 3 % slower, so the ratio goal is 1 / 1.03 rather than 0.97. HandOffContest already passes a repetition count of 401 for widths under 100 and 15 otherwise. The Goal has to go in before that count, so I must check that Contest's signature in contest.h accepts a goal followed by a count. The goal must not be taken as the count, or the reverse.

Beyond the calls, the header comment should list the goals so a reader knows what is judged. The using declaration for bench::Goal saves repeating the namespace, since the goal appears in nearly every contest here. I also need to confirm that Contest's goal argument is optional. The peers that deliberately carry no goal, such as the row-kernel keyed and palette copies, presumably must still compile, and I should check how Contest reports a contest that has no goal.

A test or run should show that each contest's goal result follows its own threshold. A ratio exactly at the goal should pass, matching the >= the old hand-written checks used. The 0.8 copies should be judged differently from the 1.5 blends, the alpha-onto-alpha and 1.0 turned contests should not fall back to the 1.5 default, and the hand-offs should pass at a ratio of about 0.971 but fail just below it.